Plug-in and Java task files are each one command line, and both task kinds read them in their own way. The plug-in path stats the file and then copies it through stdio in 4096-byte pieces. The Java path stats it twice and reads only as many bytes as the stat reported, so a file that changes between the stat and the read is cut short without notice. Both paths should read a task file the same way: refuse a file above the size limit unread, fail one that grows past the limit, and otherwise take the whole file with as few system calls as possible.

Today `SoTask::Run` opens the task file with `fopen`. `WithinSizeLimit` then runs `fstat` on it and logs and refuses a file larger than `g_nMaxTaskFileSize`. After that the file is copied through `fread` into a `std::string` in 4096-byte chunks, and the read gives up if the text passes the limit. `JavaTask::Run` opens the same way and calls `WithinSizeLimit`, then calls `fstat` a second time to size a buffer holding the retry text, a space, the content, a possible line feed and a NUL. It does a single `fread` of exactly the stat size. So the Java path stats twice, and it never notices a file that grew after the stat; it just sends the first `size` bytes. A read error there also looks the same as an empty file.

I want one reader that both tasks share. It opens with `open(O_RDONLY | O_CLOEXEC)` and calls `fstat` once. It refuses a file over the limit with the same log line as now, before reading anything. Then it asks `read` for one byte more than the stat size. For a regular file, a short read means the end, so a file that still has the size it had at the stat costs one open, one fstat and one read, with no stdio buffer. If the read fills the whole request, the file has grown, and the reader keeps reading in 4096-byte steps until a short read, failing with the "grew past" log once the total passes the limit. `EINTR` is retried. The `O_CLOEXEC` flag probably matters because tasks start other processes, and the descriptor should not be inherited by a child started meanwhile. A small RAII closer keeps every return path from leaking the descriptor. I could keep `FILE*` and only merge the two fstat calls, but stdio adds a buffer copy and its own read sizes, and what I want is the exact size+1 request.

The result has to keep apart the cases the callers treat differently. I use an enum with the values Ok, Unreadable (open failed), TooLarge (refused or grew) and Failed (fstat or read error). `SoTask` keeps its notes: "error=unreadable" and "error=too-large". Failed returns -1 with no note, which matches the old `ferror` branch. `JavaTask` returns -1 for anything but Ok. It prints its profile line with errno only for Unreadable, since that is the case its message describes. errno is still the one `open` left, because the closer does not call `close` on a negative descriptor.

The Java command is then built as a `std::string`: the retry text, a space, the content, and a line feed unless the content already ends with one. `command` and `content` become raw pointers into that string, and `length` is the content length including any added line feed, as before. The later one-line check relies on `length` and not on the NUL terminator, so a NUL inside the file still has to be caught; `std::string` keeps embedded NULs, so that holds. The profile prints and `SendCommand` switch from `command.get()` to `command`.

Edge cases: an empty file asks for one byte and gets zero, which gives empty text. For Java that becomes just a line feed, as it did before. A file exactly at the limit is accepted. A file that grows to exactly the limit is accepted, and one byte more fails. A zero-size stat, as some special files report, still reads through the loop.

Tests should cover these cases for both task kinds:
- a missing path, which gives the unreadable note;
- a file over the limit, refused unread with the too-large note;
- an empty file;
- a file exactly at the limit;
- a Java file with and without a trailing line feed;
- a NUL inside a Java file, still refused;
- if it can be arranged, a file appended to between stat and read, which must be read whole, or failed once it passes the limit.